The metafile parser only checks its processor-time budget once every 1024 records, whatever their size. A file made of a few huge records, or records that decode large bitmaps, can run far past the parse time limit before the check comes round. A file of many tiny records pays for more clock reads than it needs. The time limit should hold steadily however records are sized or whatever work they trigger.

At present `outOfTime()` counts calls in `sinceClock_` and reads `threadCpuNanoseconds()` only when that count reaches 1024. A single record of several megabytes counts the same as a 16-byte one, and a record that decodes a large image adds no more. So the parse limit `kMaxParseCpuNanoseconds` is enforced loosely when records are large or dear to play. Reading the clock on every record is no fix, because the thread CPU clock is costly to read.

My plan is to pass the record's byte count into `outOfTime(recordBytes)` and keep a `work_` tally: one unit per record and one per 64 bytes. Bitmap decoding adds to that tally through a `noteWork(units)` call, which ignores negative values. Once the work passes a threshold, I read a cheap monotonic clock, and I read the CPU clock only if a few milliseconds have gone by since `lastLook_`. That bounds both the delay before a stop and the number of expensive reads. The WMF, EMF and EMF+ players all need to pass record sizes. The EMF+ loop has to check after it reads the header size and not in the loop condition. Tests should cover a file of a few giant records stopping near the limit, a file of many tiny records still completing, and a cancelled file still throwing `WorkCancelled`.